The camera math source does not match the project's formatter output. It looks like it was wrapped for a narrower column limit than the configured one. The two projection builders spread their matrix rows over four lines, and the AABB centre in frame_aabb is split across two lines, where the formatter now puts them differently. The same drift shows up in the camera placement and observer view code next to it. Running the formatter therefore creates noise, and CI style checks may flag it. I want this file brought in line with the formatter, with no change in behaviour.

Right now right_handed_projection and left_handed_projection each pass rows() a brace-initialised set of four matrix rows, with one row per line. frame_aabb computes the box centre c as a Vec3 whose third component is wrapped onto a second line. Under the project's current formatter settings these fit differently. The centre fits on one line. The matrix rows end up on a single continuation line after the opening parenthesis of rows(. This is the same treatment the neighbouring camera code gets: the observer view's consider() calls and the log call in that code are being reflowed the same way, and the trailing comment columns in the camera input structs are being realigned. So this is a whitespace-only pass across the camera sources, not a logic fix.

I could keep the one-row-per-line matrix layout, which reads more naturally, by adding formatter-off guards or a trailing comma to force breaks. But the rest of the camera code is simply taking the formatter's output, and staying consistent with it matters more than keeping the hand layout in two small functions. So I run the formatter and accept what it gives.

Nothing semantic moves. The values of r, the sign of r * near_plane (negated in the left-handed version), the -1.0f and 1.0f in the last row, and the element order all stay exactly as they are. I need to check carefully that no token is dropped or reordered while the lines are reflowed. Existing tests on the projection matrices and on frame_aabb framing should pass unchanged. A formatter check in dry-run mode over the camera sources would pin the result down and stop the layout from drifting again.